A very long formula, such as a sum of 20,000 terms, crashes the program with a stack overflow. Parsing the formula is fine, but later compiling or freeing its tree is not. Such formulas should be refused with a clear, one-line "formula is too long" error, and the previous formula should stay in place.

The parser already refuses nesting deeper than kMaxDepth, but that only limits parentheses and similar recursion inside the parser. A flat chain like 1+1+1… builds a tree one level deeper per operator, so its depth grows with the number of terms. Later walks recurse through that tree: compiling it, freeing the unique_ptr chain, and probably reading the signals it compiles to. Any of these can run out of stack. A depth check would have to be repeated in every walk. Rewriting each walk to be iterative touches many places.

Instead I cap the total node count. Every node is created through Make, so Make becomes a member and counts into mNodes. Past kMaxNodes (2048) it throws FormulaError at that position. Depth can never exceed the node count, so this bounds every walk whatever the shape: flat sums, chains of signs, or sums nested inside sums. A test should show each of these is refused with the "too long" message on one line and the earlier formula kept. It should also show that a 1000-term sum still computes correctly. The fuzzer's input cap should grow well past the limit so it exercises the refusal.